The Chromium-hosted view behaves like a web page, not an application window. Right-click opens the browser context menu, and Ctrl with +/- or Ctrl with the mouse wheel zooms the page. The window should suppress these browser behaviours and still let ordinary keystrokes through. A test should pin this down.

The test for KrChromiumController serving content and API to its own page currently checks only that the bridge and the API are present. Nothing checks that the page acts like an application window. So the browser context menu and Ctrl-based zoom (keys or wheel) stay available. The fix is probably a script injected into the local page that calls preventDefault on contextmenu events, on Ctrl-modified zoom keydowns and on Ctrl-wheel events. That keeps the behaviour with the page and avoids per-platform input handling. Where the script lives and exactly which keys it catches still needs a look.

The test should dispatch synthetic, cancelable, bubbling events on document.body and read defaultPrevented for each one. Contextmenu, Ctrl with '+', and Ctrl-wheel must be prevented. A plain 'a' keydown must not be, which guards against over-broad suppression. Separately, the warning in onBindingCalled fires for every dropped foreign-origin message. I'm deduplicating it per origin through droppedOrigins_ so each origin is logged once.